Waiting on the run loop with a time-out returns whether the condition held, but callers often throw that answer away. A wait that times out then goes unnoticed, and a test or benchmark carries on as if it had succeeded. Every caller should have to either check the result or deliberately set it aside.

In this helper header, letAnimationsEnd runs the main loop for a second against a condition that never holds, so its result is meaningless. settleWhen returns whether `arrived` held with no request running, but nothing stops a caller from ignoring that. The underlying issue is that runUntil, and the test app's runUntil and waitForRequests, return a bool that callers routinely drop. I mark these [[nodiscard]] rather than adding a throwing or asserting variant. That way the compiler points at every call site, and each one makes its own choice.

Here, letAnimationsEnd casts to void with a comment that it waits a fixed time. settleWhen itself becomes [[nodiscard]], since its answer is the whole point. Elsewhere the change spreads outward. Waits with a fixed time and no goal are cast to void, the wallet test's teardown wait becomes EXPECT_TRUE with a message while the host's destructor casts its wait to void, and benchmarks that check their result next are cast to void. Callers of settleWhen still need a look so that they assert on what it returns. The check is a compile-time one, so building with warnings treated as errors pins it down better than a test would.